A detail band whose design height is taller than the printable page, with stretching turned off, does not print its lower part properly today: whatever lies below the page's usable area is probably lost or drawn over the page footer. Such a band should instead continue onto the next page, and the footer must stay clear. Tall fixed-layout bands then print in full.

As I understand the flow, a band with SetStretch(false) is placed at its fixed design height. When it does not fit, it moves to a fresh page. A band taller than the whole body can never fit, so moving it does not help, and probably its lower controls are dropped or painted into the footer area. I want the band cut at the bottom of the usable area, above the page footer. The remainder continues on the next page, with each control placed at its distance below the cut. The next band starts after what is left of the band's height. I prefer this to shrinking or stretching the band, or to clipping it silently, because a fixed layout should keep its geometry.

Two edge cases matter. First, the band's line counter must advance once per record, not once per page piece, and reset after the report, so LineNo() reads 1 afterwards. Second, the page footer has to appear on every page. The test pins these. With two rows, a 32-pixel footer and a 1200-pixel detail holding "Top" at 0 and "Low" at 1000, each record needs two pages, and "Low" lands 168 pixels below the body top on the second. The numbers come from 832 pixels being available above the footer. The band's end then falls 368 pixels down that page.